A question box stays open even when its reason is gone. For example, the judge is asked whether to discard an unstored judgement, but the store succeeds while the box waits. The asking code needs a way to close such a box from outside, and a question whose reason has already passed should not be shown at all. In both cases no button counts as chosen.

Today MessageSeam::show and MessageSeam::choose always go on to raise the box once asked. They lift the cursor and either hand the request to a test slot (responderSlot for show, choiceSlot for choose) or show a real box. Nothing lets the caller cancel. The request is getting an optional dismissal object that can close the box while it waits. In the seam itself, I first handle the case where the dismissal already fired before the call. Then I return at once, before the CursorLift and before any responder sees the request. Show returns NoButton and choose returns -1, the same answers a box closed from outside gives.

Checking early keeps responders out of it. A test driver should not handle a box that never appears. Closing a box that is already up is the other half. That probably belongs in the real-box path, which connects to the dismissed signal, and it still needs a look there.

Tests should pin down both halves, for a standard question and for own buttons:
- When dismissed while up, the box closes at once, the right "none" value comes back, and no modal widget is left.
- When dismissed beforehand, the driver handles nothing.